The Delaunay mesh has to serve a faster third-point search that reads each triangle's apex from the mesh instead of sweeping every point, and today it cannot. The search needs to choose the point the mesh grows from. It needs to know which points have a nearly flat triangle around them and which triangles have a needle-thin angle, and those marks must stay correct after every flip. It needs to hear about flips and to keep several kinds of edge lock apart. On runs over a million points, the mesh's large arrays should also stop costing as much in page faults as the triangulation itself.

Today tin_mesh_build always seeds the sweep at the point closest to the middle of the bounding box. It allocates tv, th, vhe, locked and tag with plain malloc or calloc, fills tag with -1 in a loop, and frees bxy, the build-order copy of the coordinates, as soon as the hull hash is done. tin_mesh_flip reconnects the two triangles and returns. tin_mesh_insert_edge stores 1 in locked on both half-edges. None of this tells the new search what it needs: whether a corner's star holds a flat triangle or a needle angle, where the rounded crossing test could go wrong, which flips happened, and why an edge is locked.

I will give the build a start index and the two bounds, flat and needle, and keep their squares in file statics. A start outside 0..n-1, such as -1, falls back to the search for the middle point, so existing behaviour stays available. The marks are squared comparisons on the cross product of two sides. A corner is flat when the squared cross product does not exceed flat² times the squared length of the opposite side, which means it lies within `flat` of that side's line. A triangle is a needle when, at some corner, the squared cross product does not exceed needle² times the product of the two adjacent sides' squared lengths, which means the sine is below `needle`. I write each test as a negated `>` on purpose, so a zero or NaN cross product counts as marked rather than slipping through.

The first marking pass runs before tv is mapped back to the points' own numbers. The points then still lie in the order of the build, close together, so reading BX/BY is cheap, and I index flat by order[c[i]] so the mark lands on the point's real number. That is why bxy must now be freed after this pass and not earlier. A flat or needle array updated only at build time would go stale, so tin_mesh_flip calls tin_mesh_mark on both new half-edges. That recomputes the needle bit of each new triangle and rebuilds the flat bit of all four affected corners by walking their stars. The walk follows th[tin_prev(h)] from vhe[v] and stops at -1 or back at the start. It covers a hull point's whole star only if vhe for hull points is the hull half-edge, which the build sets. After the marks are updated, the optional on_flip callback receives the new diagonal's half-edges, so the search can keep its own state in step.

The lock becomes a bit mask ORed in by tin_mesh_insert_edge. Emitted sides, constraint edges and edges held while bending then coexist, and the caller can clear one kind without losing another. Callers of the old two-argument form all need the new argument. The header comment on flip still says the new tags are -1, which needs a look against the new zero default.

For the big arrays I switch to tin_big and tin_big_free. These return zeroed anonymous mappings with huge pages where the kernel grants them, and plain calloc under the address sanitizer. Because the memory comes back zeroed, locked needs no calloc and tag now starts at 0 rather than -1, so the fill loop goes away. Any code that tested a tag against -1 probably needs checking. Small build-only arrays such as the hull arrays stay on malloc, and tin_mesh_free must release flat and needle too.

Tests should check that the marks after the build equal a brute-force recomputation over every triangle. They should do the same after a series of flips and edge insertions. They should also cover: an in-range start honoured and an out-of-range one falling back, lock bits accumulating across calls, tags starting at zero, on_flip firing once per flip with the new diagonal, and collinear input still returning 1 with everything freed.